Several drawing files each keep a private copy of the same bounds-checked lookup. It turns a surface row number into its record in SurfaceRecords, or gives none when the row is out of range. Other places open-code the same check. These copies can drift apart, and every new drawing file is tempted to add another. The row lookup should live in one place that all drawing code shares, with no change to what is drawn or to how out-of-range rows behave.

In this file an anonymous-namespace helper, Row, returns &SurfaceRecords[row] when row is at least 0 and below kSurfaceRowCount, and nullptr otherwise. cShotObj::Draw uses it to pick the shot sheet from ShotSurfaceIndex. cItemObj::Draw uses it to pick the mark sheet from rows.markRow, for both the stretched and the plain blit. The same one-liner appears word for word in the chara picture and gauge code and in the chara effect work-row code. The same check is written out inline in Resolve and in HasDirectDrawSurface.

I'll use one shared SurfaceRow with exactly that contract: a pointer for in-range rows and nullptr outside. It will sit beside SurfaceRecords and kSurfaceRowCount so every file can reach it, though I still need to confirm which header that is. Each local Row is deleted and its callers call SurfaceRow instead. Keeping the nullptr return matters more than making the lookup stricter. DrawGauge tests the sheet for nullptr, Work and the rotate path test the work record, and the DDBlt calls probably accept a null source. An assert or a clamp would change behaviour at those call sites.

The cases to check are a row of -1, a row equal to kSurfaceRowCount, and the last valid row. A test should pin down that SurfaceRow gives nullptr for the first two and the address of SurfaceRecords[row] for the third. Both shot facings and the stretched and unstretched item paths should still select the same sheets as before.